On the puzzle screen, solving a board only shows the "captured" banner, and the completion is recorded only when the player leaves by the Map button or closes the window. Until then the player can keep painting, undoing or redoing, and can un-solve the board. The banner stays across the middle and hides the finished picture. Leaving an unfinished board loses every mark. What is wanted: solving should count at once and freeze the board. The picture should be shown cleanly with the banner moving out of its way. Unfinished marks should survive leaving and returning.

Today the screen treats "solved" as a flag it only looks at when drawing and when leaving. necrogram_draw puts the banner over the full framebuffer width whenever board.solved is set. The completion reaches the player record only through necrogram_record_capture, which is called from necrogram_do_exit and from the window-close handler. Nothing stops input after the solve. Mouse presses, drags, keys and undo/redo all still change the board. An undo can clear the solved state before the player leaves, and the capture is then never recorded. Nothing about an unfinished board is kept either. When the screen is entered again, appmode_necrogram_init loads the puzzle from scratch.

I want a single moment at which the capture happens, and I want it to be final. The natural hook is play_effect, because every board change made by mouse or key passes through it. Undo and redo do not produce an effect, so they need the same check. So does init, because restored marks might already form a solution. A small helper covers all four places. It does nothing if the board is already captured, not solved, or empty (size not above zero). Otherwise it sets captured, restarts the reveal counter, ends any open stroke, records the completion, and stores the board's marks. Once a board is captured it should probably store nothing unfinished, but I still need to confirm that in the board-marks module. I could have kept checking board.solved at exit, but that leaves the undo hole open. Freezing the board at the moment of solving is simpler to reason about.

Freezing means every input path has to check captured. Undo and redo return early, and their buttons are disabled through sync_history_buttons. Left presses still reach the UI, but neither left nor right presses touch the board. The mouse-move painter is skipped. Keydown lets through only Escape (leaving) and 'H' (the clue-marks switch). The mouse-held guard stays in place ahead of that check. While I am in mousemove, I will fix another problem. It calls necrogram_paint_hovered once per held button, so it paints twice when both buttons are down. It also paints only the cell under the cursor, so a fast drag can skip cells. One call to a line-painting routine when either button is held fixes both problems, assuming that routine fills the cells along the path as intended.

Exit and window close now keep progress instead of recording a capture. For an unfinished, non-empty board they store its marks, and init restores them for the active puzzle when cells were loaded. The close handler in the app-mode code must switch to the new entry point. necrogram_captured gives other code a way to ask about the state.

Drawing changes for a captured board. It uses one plain ground tile with no checkerboard, no crosses, no grid or fifth-boundary lines and no hover box. The outer border stays. The banner becomes its own function driven by reveal_ticks, which update advances on frame ticks up to necrogram_reveal_end. It holds full-width across the middle until necrogram_reveal_hold. Then it interpolates linearly in width, top and height down to a strip the width of the board area. The text scale drops from 3 to 2 when the banner is shorter than 80, and the text's vertical offset is scaled in proportion. The clue-marks toggle also gets an on-screen note, matching the notes the music and sound switches now give.

Tests should cover several behaviours. A solve reached through undo or redo records the completion. A solve restored on entry captures at once. After capture, presses, drags, undo, redo and keys other than Escape and H leave the board unchanged. An unfinished board's marks survive leaving and coming back. Holding both buttons paints only once. At the banner's interpolation endpoints, reveal_ticks up to the hold should give the full-width banner and the end should give the strip geometry.